Before overwriting an existing file, the writer core builds the whole overwrite question itself, including a localized caption and message, and then hands the finished text to the view. Wording is the view's job. A terminal or a test view should be able to phrase the question in its own way. The core should only say which path is at stake.

Right now confirm_overwrite pulls text(kTextInfo) and text(kTextOverwriteQuestion) from the language catalogue. It joins the question, a CRLF and the quoted path into one message and passes the caption and message to RunView::ask_overwrite. That is why the writer includes core/lang/catalogue.h and text_ids.h, and it ties the writer to a message-box shape. The narrower interface is ask_overwrite(path), with each view putting it in its own words. I prefer that to adding yet another caption parameter, and the error path already uses the same split through run_error_words. When owner is null it still counts as declined, and the refusal branch stays as it is.

The RunView declaration changes, and every implementation has to follow. The GUI view builds the same caption and quoted-path text for MessageBoxW. The TerminalView declaration is updated, and its definition still needs a look. The test fake keeps recording the message-box text, so existing expectations should probably stay valid. A test should pin down that a declined or accepted answer maps to declined or done, and that the path reaches the view unchanged.